Approving a quote for a new product (one with no article code yet) breaks in two ways. The article form that opens to create the article should pre-fill from the quote: code, sub-code, description, client reference, unit, dimensions and VAT code. Today it may read the wrong row, or the shared quote dataset is left pointing at one quote afterwards. Separately, a delivery quantity typed above the approved quantity and not tabbed out of goes straight to "Confir" unchecked, which can write an order larger than approved. Both need fixing and covering by tests.

The approval form has two paths that I want covered. When the quote carries no article code, the approval opens the article form, TORCF032ART. That form builds the new article from whatever row is current in the shared dataset "ZURIVAVEZA.ORCMAS". The approval is meant to put the quote's summary row (SUBCODIGO 99) there. That row holds the client reference, selling unit, dimensions and VAT code. The approval probably also reopens the dataset over one quote, and I need to check that it gives the dataset back with its own statement afterwards. Otherwise every later user of that shared dataset sees a single quote.

To exercise this, I clear NOSREF on every row of quote 700, so the approval takes the new-product branch. On the summary row only, I set distinctive values: VOSREF 'REF-77', UNDVND 'Mil', COMPRIM 300, LARGURA 200.5, ALTURA 100 and CODIVA 2. The values are on the summary row alone, so reading sub-quote 0 instead would show up as a wrong value rather than pass by accident. I record quotes.sql() before opening the form. I then script TORCF032ART to assert the dataset is open and collect nine column values. It also sets state.WNosRefAprov to "ART-1", standing in for the user creating the article, so the approval can carry on. I then approve at 12 and 150, give an order date of 15/03/2024 and press BotGravar.

After that, the test should pin down several things. The nine values must be captured, with CODIGO 700, SUBCODIGO 99, DESIGN1 "Caixa 30x20" and the values I planted. The dataset's sql must equal what it was before. The form's outcome must be approved, and on failure I print the message texts so a refusal is readable rather than a bare false.

The second problem is about focus. "Confir" takes no focus, so a quantity typed into Edit_QtdEnc1 never triggers the exit check that compares deliveries to the approved quantity. Moving focus on click would paper over it and depend on the button type. The save itself should run the delivery check again before writing anything. That also covers any other way of reaching the save with an unchecked field.

The test approves 12 at 150, types 20 into Edit_QtdEnc1 and clicks BotGravar without leaving the field. The message transcript should be exactly a Beep followed by "Não pode inserir uma Qtd. Superior à aprovada !!!". It should be no more than that, so a second, duplicate warning from a later exit check would also fail. Focus should return to Edit_QtdEnc1 so the user can correct it. Nothing may be written: ENCCLIMAS stays empty on the invoicing side, and no ORCMAS row is marked APROVADO = 'S'. That way a partial save, with the order refused but the quote marked, is caught too.

Both tests run per engine through GetParam with KV_SKIP_WITHOUT, like their neighbours. The fixture needs quote 700 to have both a summary row and sub-quotes. Related work elsewhere is probably touched along with this: the consultation fixtures gain a quote with a NULL article, and the quote-marking of sub-quotes changes. That work has its own tests, but the approval here must still end approved with the summary row's values intact.